The password-file option of kerv-import rejects a path that is a symbolic link. A user who points it at a linked file, such as a secret mounted through a symlink, gets "a regular file, not a link, is needed". The option should accept a link the user names and read the file behind it.

Today readRegularFile always opens with O_NOFOLLOW, together with O_NONBLOCK and O_CLOEXEC. It then checks through fstat that the target is a regular file no larger than maxBytes. That refusal of links suits names the program picks itself. For readPasswordFile, though, the path comes straight from the user, who chose it, so refusing a link there only gets in the way. I don't want to drop O_NOFOLLOW for every caller, because other callers probably rely on it and each still needs a look. So I am adding a defaulted followLinks parameter, false by default, so existing calls keep their behaviour. When it is true, O_NOFOLLOW is left out of the open flags.

The fstat check still runs on whatever the link resolves to. A link to a FIFO or a directory is still refused, and O_NONBLOCK still keeps the read from blocking on a pipe. readPasswordFile passes true. Its error message drops "not a link" and says "a readable regular file is needed". Its later ::stat call already follows links, so the world-readable note reports on the target.

Tests should cover three cases: a link to a regular file reads with followLinks and fails without it, and a link to a FIFO fails either way.